Hands are still identified by bare integers across the code. In the payout table form, row 0 is the row without a hand, and the other rows reach into the hand table with `i - 1`. That off-by-one is easy to get wrong, and the compiler cannot catch it. The project is moving to a typed hand identifier, and this form should use it too. The table it shows should stay the same.

Form2's constructor loops over the table rows and treats row 0 specially: `pigRow` is `i == 0`, and points and cards come from `HandTable[i - 1]`. This hardcodes the rule that row i stands for hand index i-1. The old `NoHand`/`HandCount` integers are being replaced by a `Hand` type, and the helpers here are probably `handAt`, `handIndex`, `handInfo` and `Hand::None`. This form is one more place still doing index arithmetic by hand.

I'll add a small constexpr `rowHand(row)` next to `Texts`. It returns `Hand::None` for row 0 and `handAt(row - 1)` for the rest, so the row-to-hand rule lives in one place. The loop then decides `pigRow` from `hand == Hand::None` and reads points and cards through `handInfo(hand)`. It calls `handInfo` only when the row is not the pig row, since `handInfo` must not be given None. `Texts` still has `HandCount + 1` entries, so every row after row 0 maps to one of the ten hands. The rendered labels should not change. A test could check that row 0 still shows 0 points in `PigRed`, and that the last row shows royal straight flush's 50000.